The unit-stride path of V1VCOPY copies elements with a hand-written seven-way unroll. That is much slower than a plain block copy. The routine runs on every step of the solver, and the rest of the inner loops are being made faster as well, so this copy shows up in the cost. It should copy contiguous vectors at block-copy speed. The values that arrive in Y must stay exactly the same.

Today, when incx and incy are both 1, V1VCOPY takes the first n mod 7 elements one at a time and then the rest in groups of seven plain assignments. Nothing is computed along the way; each y[i] just receives x[i]. So the grouping has no effect on the result, and any copy that moves the same n floats gives the same bits. I will replace the unrolled loop with std::copy(x, x + n, y), which needs <algorithm>, and leave the strided walk and the n < 1 early return alone. The header comment currently says every unit-stride kernel uses the "n mod m, then groups of m" scheme. I need to reword it so it says that only the swap and the axpy still do, and that the copy is now a block copy.

One case needs thought. std::copy expects the destination start not to lie inside the source range. The old loop ran forward element by element, so a caller passing y at or before x with overlap would still get a forward copy. I should probably check the callers to confirm none of them pass overlapping arrays. A test should check unit-stride copies for n = 1, 6, 7 and 8 and for lengths that are not multiples of 7, compare the output bit for bit against the input (including NaNs and -0), and confirm that n ≤ 0 leaves y untouched.